Diary files written with a text that is not well-formed UTF-8 come out as malformed XML. A typical case is a file name in another encoding, or a control character that XML forbids. Such a file is then rejected by XML readers. Every saved diary should stay well-formed XML, and loading it should give back exactly the original bytes.

Today TElementWriter::Text passes the string straight to pugixml's set_value. Raw bytes that are not UTF-8 therefore land in the attribute, and so do forbidden control characters or U+FFFE/U+FFFF. Nothing can be done at the XML level, because character references cannot express these either. I am routing Text through the new escaping in the UTF-16/UTF-8 helpers. That escaping maps each offending byte to U+10FF00 + byte, and it escapes any genuine character in that range too, so unescaping is exact. I check NeedsByteEscapes first so ordinary text keeps the plain path. The const char* overload now forwards to the std::string one; otherwise C strings would bypass the escaping.

The reader side must undo this. The day-data loader unescapes every attribute after parsing. It also triggers on "&#" so that escapes written as references are caught. A test should round-trip a Latin-1 file name, a control character, and a literal U+10FFxx character, and check that the file parses as XML and that the bytes come back identical.